The dialog tests name dialog templates with bare string literals such as "SCREENSAVER", "PROGRAMSETTINGS" and "DDESETTINGS". A misspelled name or a renamed template only shows up when a test runs. Tests should name each template through the same resource identifiers they already use for the controls, so the compiler catches such mistakes.

The screen saver dialog tests pass the literal "SCREENSAVER" to harness_.OnDialog. Meanwhile they reach controls such as ctl::Packages through the resource id headers. If the template name in the resources ever changes, or a literal has a typo, the harness probably just sees an unscripted dialog, and the test fails in a confusing way. The ids namespaces already hold per-dialog constants, so the fix is to add a Template constant for each dialog there and have the tests name dialogs through it. I don't want to keep the strings and check them at runtime, because that catches mistakes late.

The constant has to exist in each ids header first. The harness and TDialog constructors must accept whatever type it has. This is probably a string or a resource name, and that needs checking. I also have to replace the literals everywhere: the ProgramSettings, DdeSettings, passage-link and generic Dialog tests. The last of these needs the AboutLampstep and PlanStartDate headers. The existing assertions stay as they are. They should still pass, which shows the constants resolve to the same templates.